Two test files each define their own copy of the same progress-recording helper. Each copy has a Progress struct, a global vector pointer, and a free function that joins the 32-bit halves the progress notifier receives back into 64-bit completed/total values. The duplication is easy to let drift: one copy has a defaulted equality operator and the other does not. Each test also has to set the global pointer and clear it by hand. I want one shared recorder that both tests use, with the same recorded values and assertions as today.

Right now the console callback test keeps a file-local Progress struct with a defaulted operator==. It points the global g_progress at a stack vector and passes RecordProgress to SetProgressNotifier. RecordProgress rebuilds each 64-bit value as high shifted left 32 OR low. The test then drives SetCompleted and SetTotal through the IProgress pointer, nulls g_progress, and compares the vector against the expected sequence. That sequence covers the unknown total before SetTotal, a null completed keeping the last value, a zero total, and an all-ones completed giving zeros. The archive extract callback test repeats the struct, the global and the function almost word for word.

The notifier is a plain function pointer taking four uint32_t halves, so the recorder cannot capture state. It still needs a static Record entry point that writes to some shared storage. I'll add a ProgressRecorder to the shared sevenz_test_util header in the testing_support namespace. It exposes a nested Progress type with equality, a static Record to pass to SetProgressNotifier, and a progress() accessor. Its constructor and destructor probably install and clear the active storage, replacing the manual setting and nulling. Because the value is tied to the recorder's lifetime, a forgotten reset cannot leave a dangling pointer. That is better than moving the global into a header, which would keep the manual bookkeeping in every test.

Both test files change together. This one adds the include and a using-declaration, builds the expected vector from ProgressRecorder::Progress, and compares against recorder.progress(). The archive test takes a const reference to recorder.progress() after Extract so its later checks read the same data. The expected sequences stay exactly as they are, because those values are what prove the high/low recombination is unchanged.